When the automatic refresh is on and I pick another race, nothing is fetched for it until the next timer tick comes round. Until then the page only says the votes haven't been fetched yet and tells me to press the quick-report button or turn on 自動更新, even though 自動更新 is already on. The refresh should fetch the newly picked race at once. The hint should say that 自動更新 will keep fetching until post time, and the status line should name the race being shown. Once the refresh is stopped, picking a race should fetch nothing.

Today lbRaceChange selects the race, clears the pair figures, syncs lbRaceU and runs calcBtn. It never looks at AutoRefreshBtn, so a checked refresh keeps its timer and picks up the new race only on the next RefreshTimer tick. When the race has no votes, calcBtnClick always shows kNoVotes. That text tells the user to use 「速報票数」 or 「自動更新」 even when the latter is already running, which misleads.

I plan to record inside the guarded lambda whether selectRace succeeded. After the lambda, when the refresh is checked, I call RefreshTimerTimer directly rather than restarting the timer, so the fetch happens now. There is a loop to avoid. A quick report reloads the day and reselects the same race, which calls lbRaceChange again, and that must not start another fetch. So I skip the call when day_->keepRaceOnReload() is set or when the race key, read through tavek::layout::raceKey, equals refreshedRace_. The hint comes from a small noVotesHint chosen by the button state. I also want a helper that rewrites the hint when the button toggles, but only while one of the two no-votes texts is on screen. It is probably worth checking whether the bracket section should also be reset for a race without votes.

The test should turn the refresh on, pick race 2, and pin down the following. JVRTOpen is called a second time immediately, with realTimeKey set to that race's key. The status line contains the race's name, the hint is the refreshing text, and the timer is still active. After a win record arrives and the timer fires, the page is visible and the status line starts with 速報票数を取得しました and the race. Finally, with the refresh stopped, picking race 0 makes no further fetch call.